TSV output can be handed empty cell values whose views point nowhere, which is what Query::values() produces for empty cells. Writing such a record currently passes a null pointer to a memory copy, which is undefined behaviour even at zero length. Empty values should write cleanly as empty fields.

put_tsv_escaped writes a value into a buffer that has room for twice its size. When may_need_tsv_escapes says the text has nothing to escape, it calls memcpy with text.data() and text.size() and returns p plus the size. An empty string_view that was default-constructed has a null data pointer, and memcpy with a null source is undefined behaviour even when the length is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. Since Query::values() gives empty cells as such views, any record with an empty cell can hit this path.

The simplest fix is to skip the copy when the text is empty. That keeps the fast path for ordinary values and returns p unchanged, because the size is zero. I could make Query::values() hand back non-null empty views instead, but then every caller has to keep that promise, so guarding at the copy is sturdier. The test should write a TSV record with empty values at both ends and a plain "a" in the middle, and expect exactly "\ta\t\n". I should also probably check the CSV path for the same null-copy pattern.